The exercise sheet a pupil saves or prints never says whose it is. In a class sharing one machine, the teacher ends up with identical sheets and files that all carry the same generic name. When the settings give a pupil's name, it should appear on the sheet on the line right after the date. The name proposed for the file should include it too. Names with accents or odd characters must neither break the text file nor produce a file name that a USB stick cannot hold.

Today, saving from formStampa writes a Windows-1252 text file. It opens with a quote line, then the " Esercizi eseguiti il …" date line, two blank lines, the exercise title and the numbers. The save dialog proposes a name in the program's folder, and nothing about the pupil reaches either. Other parts of this work add a pupil name to the settings (Impostazioni::alunno) and to the session (Sessione::Alunno), which the menu can fill in by asking. So the sheet only needs to read that name. When it is set, I put "Alunno: <name>" on its own line after the date, and I add "-<name>" to the proposed base name "esercizieseguiti".

The two places need different treatment. The file body stays in Windows-1252 like the rest of the sheet, so a character it cannot encode becomes '?'. Characters it can hold, such as ë or ª, stay as single bytes, and a '/' in the body is harmless. The file name is different. A '?' there would be invalid on a FAT-formatted stick, so I can't reuse that fallback. Instead I replace only the characters such file systems reject, such as '/', with '_'. Everything else stays as Unicode, so "Łukasz" keeps its Ł in the file name. Dropping the bad characters outright would merge names, and '_' keeps them readable. With no name set, the output should presumably be byte-for-byte what it is now, with no extra line and no suffix. The existing salvaNuovoFile test should keep guarding that.

The new test sets a deliberately awkward name, "Zoë Łukasz 3ª/B". It checks that exactly one "salva" dialog is opened and that the proposed path is the folder plus "esercizieseguiti-Zoë Łukasz 3ª_B". It also checks the exact bytes, with "Zo\xEB ?ukasz 3\xAA/B" on the line after the date. I'll also add a screenshot scene showing the name on the sheet.